Leader portraits in the party editor are loaded and stored by their own separate code, while issue and activity pictures each use their own as well. Each kind repeats the same folder, size and file-format handling. The leader form should use one common picture service shared by all editors, so their behaviour stays consistent.

Today TLeaderEditForm::ChangePortrait takes a field name, a file suffix and a bare QSize. The form's ShowPortrait takes a folder, a name and a size and loads through CandidatePortraits::Load. So every caller has to know the folder and pixel size of large versus small portraits. The issue and activity editors probably carry similar logic of their own, and their tests check the stored size and BMP depth by hand. I want a shared Pictures module. It would describe each picture kind, with its size and where it lives, and offer Load, Blank and an IsStoredAt check. The leader form would then pass a kind instead of a QSize.

In the header I forward-declare Pictures::TKind in place of including QSize, which keeps the header light. I change ChangePortrait to take a const TKind&, and ShowPortrait takes the scenario data plus a kind. The .cpp switches its includes to app/Pictures.h. The edge case to watch is a missing image: the frame must still be cleared. Tests should pin down that a chosen portrait is stored at the kind's size as BMP, through the shared check.